The Graph menu offers no way to toggle the display of a function's maxima and minima, and no way to step back or forward through earlier views of a graph window after zooming or panning. Users who zoom into a detail have to rebuild the previous view by hand. Add a checkable "Show extrema" entry next to "Show grid", plus "Back" and "Forward" entries reachable from the keyboard with Alt+Left and Alt+Right, all with translatable captions like the existing menu items.

MainMenus builds the Graph menu with addItem, which takes an object name and an optional shortcut. Captions are set separately in setCaptions through LangText keys with English fallbacks. Show grid is a checkable action placed right after the options entry and before Maximize. The new entries belong in the same group: a checkable showExtremaAction beside showGridAction, then viewBackAction and viewForwardAction, all before maximizeAction and the separator, so the menu keeps its grouping. Adding them through addItem gives them object names the caption code can look up, just as the existing items do.

For shortcuts I am choosing Alt+Left and Alt+Right because those are the usual history keys. They should not collide with F9, F11 or Ctrl+G, but I still need to check the rest of the menu code for other uses of Alt+arrow. The captions are "Show e&xtrema" with the keys ShowExtrema, Back and Forward. I need to make sure the x mnemonic is not already used in this menu. The three new action members probably have to be declared in the header.

Related work in other files adds an option to find roots automatically, so the graph window is gaining view-change handling. Wiring these actions to a view history stack and an extrema overlay is separate and still needs a look. A test should confirm that the actions exist under their object names, that show extrema is checkable, that the shortcuts are Alt+Left and Alt+Right, and that the captions fall back to the English text.